Keeping a stream inflated is slow because every candidate is deflated a second time and compared byte for byte, even bare streams the search has already proven by comparing every byte it deflated. I want that repeated work skipped for bare streams, while IDAT-chunked streams stay re-laid-out and compared before they are kept.

Right now `keep` always resizes `rebuilt_` to the original length, calls `write_kept_stream` from `inflated`, and memcmps the result against `raw_` at `offset`. On `kNoMemory` it returns that status. On any other failure or mismatch it returns `kOk` without keeping the stream. For a bare deflate stream this repeats work: the search already deflated every byte and compared it, so a second deflate just costs time on large streams. IDAT streams are different. Their chunk framing, which `piece_bytes` probably describes, comes from `write_kept_stream` and not from the search, so only a rebuild shows that the chunk layout matches.

I'll gate the rebuild and compare on `stream.piece_bytes != 0` and let bare streams go straight to recording `gap`, `inflated_bytes` and `checksum`. The doc comment needs to say why this is sound. This relies on the search truly checking every deflated byte. That is worth confirming, and a test should pin it down. Tests should check that a bare stream is kept without a rebuild, and that an IDAT stream whose layout differs is still refused.